The end-to-end upload test does not exercise the path a user actually takes. It assembles a port, clock, screen, decoder and console by hand, then calls the upload routine directly. A fault in how the main window and program hand an upload to the loader would still pass. I want an end-to-end test that starts the real window setup, chooses Upload File from the menu, and uploads an EEPROM image to the simulated chip on a pseudo-terminal. It should confirm that the chip received and programmed the whole file, and that the screen shows the normal progress lines.

Today `EndToEndTest` loads the embedded images in `SetUp`. Its `UploadOverCom6` helper opens a `ComPort` on COM6 in the temp folder and pairs it with a `SystemClock`, a bare `Settings`, a `TerminalScreen`, `SharedBlocks` and a `Decoder`. It sends console output to a small `LineConsole`, puts a `LoaderImage` on the heap, and calls `UploadFile` with an `UploadEnvironment` it filled in itself. A loop then runs a RAM case and an EEPROM case. For EEPROM it skips three leading console lines before comparing. All of this is correct as far as it goes, but it duplicates the wiring the program does for itself. The menu handler, the file requester, and the program's own decoder and screen are never involved.

I'll rebuild the test on `test::WindowRig` with a config of `ComNr=7`. I start the `PtyPropeller` on COM7 inside the rig's pty folder, so the program's port finds it. I queue an `openAnswers` entry holding the written file's path, then trigger `kMenuUploadFile`. That runs the same code a click would. The rig's clock is not a real clock, so `onSleep` has to actually sleep for the requested milliseconds. Without that the loader's waits return at once and outrun the simulated chip, which answers in real time. A real `SystemClock` would be the alternative, but the rig owns its clock, and a sleep hook is less intrusive than changing how the rig is built.

I keep only the EEPROM case here. It is the richer one: command 3, a 32768-byte image, and the three status bits the chip sends back. I'll leave a comment pointing readers to where RAM uploads are covered end to end.

The checks stay strict. After `WaitBetweenSessions(kSettleMs)` the chip must be in `Phase::kRunning`. The last record must show command 3, the exact image bytes, well-formed longs, and `statusBitsSent` of {0, 0, 0}. On the screen side I compare `rig.program->screen.ScreenText` against the five progress lines joined with CRLF: "Start Upload", "Propeller Version = 1", "Write in EEPROM Lenght=32768", "Verify ..", "..OK -> RUN". The misspelling is what the program prints, so the test keeps it. This whole-text comparison replaces the old line splitting and skip arithmetic. The expected text starts with "Start Upload", so it also pins down what ends up on the program's screen.

A lot of scaffolding goes away with this. `LineConsole`, `UploadOverCom6`, the `images_` member and the image loading in `SetUp` are no longer needed. So are the includes for the console upload, loader image, upload driver, decoder and terminal screen, and `<memory>`. I'll add `<chrono>` and `<thread>` for the sleep hook and the menu ids header for `kMenuUploadFile`. `folder_` and its cleanup stay, because the port search and console program tests still use them.

`WriteFile` becomes a static helper that takes a full path. The upload test writes into the rig's pty folder while the console program test writes into `folder_`, so I'll update that test's call to pass `folder_ / "demo.binary"`. The rig and the program own their own teardown, so the test does not close the port itself. I should confirm that the window is destroyed before the program, so a late timer or port-lost callback cannot reach a program that is already gone.